A control built from several child parts cannot learn when its click handler is assigned. OnClick is a plain public field, so anything written to it bypasses the control. Such composite controls need to see every assignment so they can route their parts' clicks to the handler that was set.

TControl today exposes OnClick as a public TNotifyEvent field. Click() checks it and calls it with this as Sender. Any caller can overwrite the field directly, so a subclass gets no hook when the handler changes. A composite control, such as a panel holding labels, then has no chance to wire its children's clicks through. I'm turning OnClick into a property. The handler moves into a private FOnClick. A const getter OnClick() returns it, and a virtual SetOnClick stores it. A subclass can override the setter and still call the base. Click() switches to FOnClick and keeps this as Sender.

Every direct assignment to OnClick needs rewriting, in tests, dialogs and forms. That includes chained assignments like "P->OnClick = L->OnClick = ...", which become a shared TNotifyEvent passed to each SetOnClick. I should also check other subclasses or handlers that read OnClick. A test should override SetOnClick in a TPanel subclass and count the writes. It should assign through a TControl pointer, so the call is virtual, and assign nullptr. Then it checks that the handler runs only while set, with the control as Sender.